When a script logs in an endless loop, the error log can grow to gigabytes, and reading it whole for the error box is too costly. Only the beginning of such a log should be searched. The report box must then say, uncut and on its last line, that the log was only partly searched. Otherwise the learner believes the report covers the whole log.

Today ShowReportBox takes a plain vector of ErrorEntry and builds each cut version of the report with BoxReport over those entries. The log reader is moving to return an ErrorLogEntries, which holds the entries plus a note for a log too large to search whole. RunOutcome now carries that struct. The box has to accept it too, or the note is lost before it reaches the learner. I pass the whole struct through rather than adding a separate note parameter, so every caller hands over exactly what the reader produced. BoxReport then calls log.Report with the cutting function, which places the note after the entries. Because the note goes through Report and not through the cut, it stays whole.

The header declaration and its comment need the same signature change. So do the benchmark and the callers that still hold a vector, which probably include the main window's use of RunOutcome and need a look. A test should check that BoxReport with a tight cut still ends with the full note after a blank line.